Drawing the background skyline is too slow. The ridge height is computed one column at a time, and each call redoes the lattice and segment lookups that its neighbours already did. The tree crown routine also lives privately in the items code, where other drawing code can't share it. I want the ridge profile computed much faster, with exactly the same heights as today, and the crown made available to the rest of the background code.

Right now this header declares bg_height, which takes a single column, so a layer's profile costs one full call per screen column. Each of those calls looks up the lattice cells and the segment mix all over again, even though a neighbouring column almost always uses the same cell and the same segment. I'll declare a batched routine that fills an output array for n consecutive columns starting at x0, walking left to right. That lets the implementation share cells and segments and do the arithmetic in fixed-size blocks the compiler can vectorize. I prefer this to only memoizing more inside bg_height, because the per-call overhead stays either way. Its results have to match bg_height exactly, because the item code reads the same heights back from the frame's table through bg_ctx_height and falls back to the memo outside that table. A test should compare the run against bg_height column by column, including negative x, columns near segment ends where the style mix blends, and n values that are not a multiple of the block size.

The crown drawer is currently a file-local function in the items code. I'll move its declaration here as bg_crown and write its rule down exactly: a cell is inside when dx² + dy² ≤ R² + R/2. A cell is lit when dx + dy < −(R/2). Otherwise it takes the shade colour, if one is given, when dx > R/3, and the base colour in all other cases. The items file still needs a look to route its internal crown calls through this shared routine.